The wage comparison printout should leave out the childless surcharge row for care insurance ("Pflegeversicherung Zuschlag:") when neither case has that surcharge. The regular "Pflegeversicherung:" row must still appear. A row that only compares two absent values adds noise to the printout.

The printer for the wage comparison (TVtDruckLohnVergleich) builds its rows from the two cases' inputs and results. I need to check whether it already skips a row when a value is missing in both cases, or whether it prints a zero row with a zero difference. The income tax comparison deliberately prints some rows even when both sides are equal, as for progression income. So a rule like "never print zero-difference rows" would be wrong here. The rule I want is narrower: drop the row only when neither case has the value at all. Keep it when both cases have the same non-zero value.

The test sets up case one for 2026 with "Kinderlos" set to "Nein" and case two with only a different "Entgelt". Neither case should then carry the surcharge. The test prints without details and asserts two things. "Pflegeversicherung:" must be present, so the layout is still produced. "Pflegeversicherung Zuschlag:" must be absent. If the printer currently emits that row, I will fix it so the surcharge row depends on at least one case having a value.